The xz test helper always compresses at the xz tool's default preset, 6. The fuzz harness runs it on every mode-2 input, and that preset costs far more time per input than a fuzzer needs. I want callers to be able to pick the preset (the fuzzer would use 0) while every existing caller keeps today's output unchanged. The parameterized tar extraction tests hold the helper as a plain one-argument function pointer, so they must keep building and running exactly as before.

The tar extraction tests describe each codec with a `Codec` struct whose `compress` field has the type `std::string (*)(std::string_view)`. `kXZ` stores `CompressXZ` in it directly, while zstd already goes through a small `Zstd` forwarder because `CompressZstd` takes an extra `windowLog`. The tests also use that pointer as an identity. `TruncatedAndCorrupt`, `NotCompressedAtAll` and the `INSTANTIATE_TEST_SUITE_P` name generator each compare `GetParam().compress == CompressXZ` to choose the expected error text or the "xz"/"zstd" suffix.

Once `CompressXZ` takes a `uint32_t preset` with a default of 6, its type becomes a two-argument function. A default argument is not part of a function's type, so `CompressXZ` no longer converts to the one-argument pointer, and both the initializer and the comparisons stop compiling. I could widen `Codec::compress` instead, but then the zstd side would need a different signature, and every call site in the file would have to pass an argument it does not care about. An overload would duplicate the helper. A one-line `XZ` forwarder, matching `Zstd`, keeps the struct and the call sites as they are and gives the comparisons one named function to test against.

All three comparisons have to switch to the forwarder. If I miss one, it fails to compile. The forwarder relies on the default preset of 6, which is what the helper always used, so the compressed bytes and the expected messages stay the same. Those messages include "unexpected end of input", "compressed data is corrupt" and "xz: file format not recognized". The existing tests already pin this: the xz cases must still be named "xz" and must still see those exact texts.